IPv4 addresses are turned into dotted text by several separate helpers. The image layer has one for four-byte fields, the fleet plan checker has another for packed 32-bit values, and parsing lives in a general-purpose unit with its own test. Because the helpers are independent, they can drift apart. Then the inspect command, the fleet summary and the plan check messages could print the same address differently. Every command should show an address the same way, with the image layer no longer responsible for text formatting.

Right now `cmdInspect` prints the `IP_Address`, `Subnet_Mask` and `Gateway` fields with `dottedImageAddress`, which lives beside `Serialise_Image` and `Parse_Image`. It formats the four bytes of the array as "%1.%2.%3.%4" in index order. I use it in two places: the JSON object built for `--json`, and the plain-text lines. The fleet summary calls the same helper for its table. The plan checker calls a separate `dottedAddress` on a `quint32`. Two formatters for one concept is the actual problem.

I want to add a small core IPv4 unit that the summary, the plan checker and the inspect command all include. Its single `dottedIpv4` name will accept both the four-byte array and the packed value, probably as overloads. I would rather do this than make everyone include the image header for formatting. That would pull parameter-layer code into places that only need text, and it would still leave the `quint32` path separate. Once every caller is switched over, `dottedImageAddress` can be deleted. The old `Split_IP_Address` test probably belongs with the new unit too, so I'll drop it from the update tests.

The risky edge case is octet order. The byte-array form must keep index 0 first. The packed form must produce exactly the text `dottedAddress` produced, or plan-check messages will quietly change. The JSON keys and the text labels in inspect stay as they are. A test should check that bytes 192, 168, 2, 205 print as "192.168.2.205", that the packed overload agrees with the old output, and that 0 and 255 octets print correctly.